When a reader asks for a new spread during a reading, the client has no way to draw one and send it back. Today the reading's page just stands in. The user should be able to pick cards in the tarot section's card picker and have that spread go back to the reading as the answer to the reader's request.

The links struct that the saved-spread store, the drawn spread and the card statistics use to reach other parts already exposes two readings-store calls: a check for incomplete readings and a reading's web id. None of them can hand a spread to the readings store. The card picker can now be reached from a reading's conversation through the new segue to the shuffled deck. Once it draws a spread in that flow, it needs a way to deliver it. I am adding a `submitSpread` callback that takes a `TarotSpread` and the `TarotReading` whose reader asked for it. I declare `TarotSpread` forward, next to the existing forward declarations, so this header does not pull in more includes.

A callback in this struct fits better than having the spread code include the readings store directly, since the struct exists to keep those parts decoupled. Whoever builds the links has to wire the new member. An empty `std::function` throws when called, so callers should probably check it, or the wiring must be complete. When no card picker is given, the segue is not added, so the old path stays. A test should cover two things: submitting from the picker reaches the readings store with the same reading, and a conversation built without a picker still falls back to the reading's page.